The SSM1 test ECU replies to an address with whatever byte sits in its memory. Every frame of a streamed address therefore looks the same. A test cannot tell whether the worker reported one frame twice, skipped one, or took a frame that began before its command was complete. I want the fake ECU to make each frame of a chosen address distinguishable, and to say when a given frame started, so that streaming tests can check samples exactly.

Right now ScheduleLocked builds each frame inside addFrame. It takes the data byte from m_memory at the answered address, which may have its top bit flipped when m_bWrongAddress is set, and sends the inverted byte on a stall. Two frames of the same address are identical, so a duplicate or dropped sample cannot be seen. This matters more now because the worker gains streaming polls, dwelling reads and a rule that rejects frames begun before the command. I will add a counting address, -1 by default so nothing changes unless a test asks for it. Frames of that address will carry the number of counting frames started so far, in the low 8 bits, in place of the memory byte. Each start time goes into a vector indexed by that number.

I check against the address actually sent, after the wrong-address flip, so the byte matches the address in the frame. A stall still inverts the data byte, so a bad frame stays visibly bad. Keeping the number as the vector index lets CountingFrameStartUs find a frame from its data byte by stepping through entries at data, data+256 and so on. The notBeforeUs bound handles the wrap-around, and the function returns 0 when no frame matches. Both functions take m_mutex, like the other setters. Tests should pin down that streamed samples come out as consecutive numbers, and that a sample's start time is not before its command ended.